A pasted quick-search text of any length goes through to the search as it is. The real server's METIN parameter holds only its declared size, so the local server, the search message and the log summary should all read just the first 100 characters. That way they agree with the box and with SQL Server.

In the local server, the search procedure passes args.text("METIN") straight to matchingProducts, so every character is matched. SQL Server would cut the value at the parameter's declared length. Because of this, the two back ends can return different rows for the same pasted text, for example a valid code followed by padding and junk. The fix is to cut METIN to its limit before matching, using a shared searchTextWithinLimit helper. The cap should live in one place so that the server, the edit box (setMaxLength) and the criteria summary and not-found message all use the same number. Criteria that reach these paths without going through the box, such as from history or another page, also have to be cut. So the edit box limit alone is not enough.

The tests should pin down the following cases. A procedure call with "kvt-1001" plus spaces up to 100 characters and then "XQXQ" should match as if the tail were absent. The page should keep 100 characters and bind exactly those as METIN. The not-found message and the KISIT1 log summary should show only the first 100 characters.